The results page always comes out in English, whoever opens it. The project now has translations, and a visitor whose browser asks for German, French, Italian or Spanish should get the page in that language, with numbers and months written their way. A visitor should also be able to pick a language by adding ?lang= to the address, and that choice should beat the browser's wish. The JSON and CSV downloads stay the same for everybody. Since one address can now give different pages, browser and proxy caches must not serve one language's copy to another.

Today handleRequest maps the address to a Content kind and builds an Answer from the status, type, body and lastModified. It then asks results.fetch for one stored document, Page, Json or Csv, and fills in the body when it arrives. Last-Modified comes from firstServed, keyed by the address path and the body's entity tag. There is only one page document, so nothing about the request decides its language. On the publishing side, keepDocuments is becoming a loop over spokenLanguages(). It stores the page under "page" for the first spoken language and under "page." plus the code for the others. Each language is rendered ahead of time, so answering stays a lookup. The web server has to choose among these stored pages.

I choose the language only for Content::ResultsPage, in a small helper, pageLanguageOf. If the ?lang= query item, read with QUrlQuery, names a language in spokenLanguages(), it wins. Otherwise I take bestLanguage(acceptedLanguages(...)) of the Accept-Language field. I could pick the language from a path prefix instead, but the page lives at one address and browsers already say what they want. The query item covers the case where someone wants to share or force a language. An unknown ?lang=pl simply falls through to the header. Refusals such as de;q=0, weights, regional tags like de-AT or es-MX, and a header naming only unspoken languages are left to those shared helpers. I expect the last case to end in English, which the test should confirm rather than assume.

The chosen language goes to results.fetch as an extra argument. For JSON and CSV my local language string is empty, so I pass spokenLanguages().constFirst(), which keeps the call uniform. I still need to check that fetch and PublishedDocuments take this argument and use pageDocumentName to find the right row. The firstServed key becomes path plus language. Otherwise the Last-Modified time and the If-None-Match / If-Modified-Since check for one language would be tied to another language's first sighting.

Answer gains a language field. plainText and the OK initializer get an empty value for it. When the field is set, serialized adds Content-Language and "Vary: Accept-Language", so a cache keys on the browser's wish. JSON, CSV and error answers carry no language and get neither header. In the SERVICE_UNAVAILABLE path the answer is replaced by plainText, which drops the language, and that is right, because the error text is not translated. A 304 still goes through serialized with the language set, so it keeps the Vary and Content-Language fields.

Elsewhere, the widget texts move to tr(), and a common test checks that each .ts file is complete, keeps its placeholders and shortcut markers, and loads through loadLanguage. The includes here add the languages header and QUrlQuery. I also rewrap the fetch call, since the longer capture list no longer fits the old layout.

The server test should fetch the page with no header, with de-AT, by q weights, with ?lang= overriding the header, with an unknown ?lang= plus a refused language, and with only unspoken languages. Each case should check the 200 status, a localized headline and total such as "13,80 Euro" against "13.80 Euro", and the Content-Language and Vary fields. For the JSON and CSV addresses the test should check that the bodies are unchanged and that no language field is present.